Category totals cap at the largest 32-bit value. As a result, a selection of collections that together pass 4 GiB shows a wrong, frozen figure. Collection sizes of several GiB are ordinary. The totals should add up correctly past 4 GiB and keep counting. They should still stop at the largest value rather than wrap around.

Right now CategoryTotal::Add feeds a collection's diskSize() and its fileCount() through a 32-bit SaturatingAdd. The file count is first cast to std::uint32_t. So once the sum of disk sizes passes the 32-bit limit, the total pins at that maximum. Two collections of 3 GiB each already report the cap instead of 6 GiB. The collection accessors are becoming 64-bit, so the root cause is the width of the arithmetic. I could keep 32 bits and only widen the display, but that would still lose the real sum. The cleaner fix is to widen SaturatingAdd, the count cast and the CategoryTotal fields to std::uint64_t. I keep the saturating behaviour: if b exceeds the remaining room, the result clamps to the 64-bit maximum.

SizeText and anything else that reads the totals must also take 64-bit values. The header comment that says totals are 32 bits should go. The test should pin down two things: adding 3 GiB twice gives exactly 6 GiB, and adding a value near the 64-bit maximum then clamps to that maximum instead of wrapping.